The source tree's formatting has drifted. Comment columns, brace-list alignment, line wrapping, assignment-operator placement and include order now differ between files and even within one header. As a result, every real edit drags along unrelated whitespace noise in review. I want the whole tree, including this dialog-constants header, brought back in line with the project's formatter settings in one pass. Behaviour must not change, so that later changes show only their real content.

In this header the trailing comments on the connection control IDs (IDC_INTERFACE, IDC_REINIT, IDC_SERIAL, IDC_SCAN_USB) sit in a wider column than they need to. The kIdentRowLabels initializer runs its eleven labels across two lines with no column alignment. kHardwareOptionLabels is one long line that probably exceeds the configured column limit. None of this is wrong in meaning, but it does not match what the formatter produces. The same drift appears elsewhere: include blocks out of alphabetical order, `=` leading a continuation line instead of trailing the left side, and packed brace tables in the CLI row map and the accessibility test.

I am running the formatter across the tree rather than hand-fixing only the lines I happen to touch. One mechanical pass gives a single consistent baseline that later diffs can be checked against. I am not changing the formatter configuration. I am accepting its output, including the aligned two-row layout for the label array and the wrapped string after `=`.

The edge cases are things the formatter could alter in meaning. Both label strings must stay byte-identical, including the "läuft" umlaut and the embedded `\r\n` line ends. The array still needs exactly kIdentRows entries in the same order. The include reordering in the other files should not matter, but each header still needs a look for order dependence. No test needs new assertions. The existing suite, including the check that each listed control's accessible name matches its label, should pass unchanged, and a clean build confirms nothing moved.